In the current-price window, pressing Tab from the I price field jumps straight to the L price field, and the Update button is only reached after the L price. Users who enter an I price expect Tab to land on Update next, and only then on the L price, matching how the two prices and the button are laid out and used. The keyboard flow should follow that order.

The constructor of w_rmcurrprice creates its controls in sequence (dw_1, ddplb_1, the two price edits, then cb_1). A comment there says they are in tab order, so focus simply follows creation order. em_2 is created before cb_1, and em_1 is probably created just before em_2. That gives list, I price, L price, Update, which is the wrong order. I could move the creation of cb_1 up between em_1 and em_2. But the creation sequence also carries the geometry and setup of each control, and the button sits far to the right of both edits, so tying focus to construction order stays fragile. Instead I set the order explicitly with setTabOrder, em_1 to cb_1 and then cb_1 to em_2. I drop the stale comment and write down the intended order. The report and the list keep their place ahead of the I price.

A test should open the window against sqlite and put focus on ddplb_1. It should then press Tab from whatever widget has focus and check that focus lands on em_1, then cb_1, then em_2. It should use QTRY_COMPARE because focus changes can be delivered asynchronously.